A few print tests check the recording test double itself, or depend on what the host machine has: installed fonts, or whatever CUPS setup it has. These tests add noise without covering production behaviour, so I want them out of the suite and the rest kept as is.

The recording device tests include two that only exercise the fake. TextExtentCountsCharactersNotBytes sets a char width of 7 and expects a UTF-8 string with a two-byte "é" to measure 21 by 100. FailsAtTheRequestedCallAndOnlyThere checks that FailAt(Op::TextOut, 2) throws EPrintError on the second TextOut only, using FindText. The PDF suite has a resolution/offset check and TextExtentScalesWithTheResolution. That second test leans on Liberation Sans metrics with loose tolerances, so it probably depends on which fonts are installed. The Cups test comparing DefaultPrinterName against PrinterNames depends on whatever printer configuration the host has.

I could guard these with GTEST_SKIP or widen the tolerances. Removing them is simpler and keeps the suite focused. In the Cups test file, the <algorithm> include only served std::find there, so it goes too. The remaining tests stay untouched, including DocumentGuard, DrawingOutsideADocumentIsRefused, the text-position PDF test and the no-server Cups test. I still need to check whether SetCharWidth, FailAt or FindText are used elsewhere before deciding whether to keep those helpers.